Once "Go!" copies files into the destination, there is no way to take the copy back. Files that replaced ones already there are simply gone, and a mistaken run has to be cleaned up by hand. Users want to undo the last copy run, either straight from the copy summary or later from the list menu ("Undo Last Copy..."). Before it acts, the undo should say what it will do, and afterwards report what was restored and what was left alone.

Right now CopyRowsAndReport takes the session's CopyOptions, runs CopyRows under the job runner, and shows CopySummaryDialog if the job ran. Nothing about the run survives, so undo is impossible. I'll start a run journal before copying, with a header holding the version, destination, source and ROM folders. I'll hand it in through the options and refuse to copy at all if the journal can't be kept, since a copy that looks undoable but isn't would be worse than none. The summary dialog gets the place where replaced files went (Trash or a hidden folder), plus an Undo button when anything was copied. Choosing Undo goes to UndoAndReport with the journal path.

For the menu command, UndoLastCopy does nothing while a job runs, says so when there are no journals, and otherwise looks at the last one first so the question can say what will happen. Since both paths now show several message boxes, I'll add a Tell helper that names each box. Tests can then find the boxes by those names, and they should also check that a journal failure copies nothing.